The code that writes maps into an IFS collection file takes the maps and their probabilities as two parallel vectors: a list of affine maps and a separate list of p values. Callers have to keep the two aligned, and nothing checks that the counts match. Appending a new entry also builds its text by hand, separately from how an entry's text is produced elsewhere, so the two can drift apart. I want each row to travel as one map with its weight. I also want an appended entry to read exactly like any other entry, including on files that use CRLF line endings.

Today `ifsRowText`, `rowReadsAs`, `replaceEntryRows` and `appendEntry` all take an `AffineMap` (or vector of them) plus a `double p` (or `std::vector<double>`). The caller builds both vectors from the studio's map list, using `affineMaps` and `weightsOf`. Inside `replaceEntryRows` the code indexes `maps[k]` and `p[k]` side by side. If `p` is ever shorter than `maps`, that read runs off the end. The collection parser already has a type pairing a map with its weight, `IfsMap` from files/IfsCollection.h, with fields `map` and `p`. So the natural fix is to take `IfsMap` everywhere and drop the parallel vector.

The row layout must stay exactly as it is. The seven numbers go out in window order: c[0], c[1], c[3], c[4], c[2], c[5], then p. I'll take a local pointer to `map.map.c` in both `ifsRowText` and `rowReadsAs` so the ordering reads the same in both places. The comparison in `rowReadsAs` still checks that the row has exactly seven words and matches each wanted value. Nothing about preserving other bytes changes: untouched rows keep their own spelling, removed rows take their line, and added rows copy the last row's indent, or take four spaces when the last row sits on the brace line.

For `appendEntry`, the current code writes `name {`, then one indented row per map, then `}`, all with a detected newline. That duplicates what `ifsEntryText(name, maps)` does. I'd rather reuse that function so an appended entry matches a freshly written one exactly. I haven't confirmed what `ifsEntryText` emits beyond taking a name and a vector of `IfsMap`; I'm inferring it uses `\n` line endings, and its exact output still needs a look. So I keep the CRLF detection as a bool. When the file uses CRLF, I replace `\n` with `\r\n` in the generated entry. This is safe because the entry text has no `\r` of its own. The leading newline handling before the entry stays the same: add a newline if the file doesn't end with one, then a blank line if the file is non-empty.

The header comments need updating to describe an `IfsMap` row and to point appendEntry at ifsEntryText. The header include changes from engine/AffineMap.h to files/IfsCollection.h. In the caller, `weightsOf` becomes a function that builds `IfsMap` values from `{m.map, m.weight}`. `saveCollection` then passes a single `rows` vector to both `replaceEntryRows` and `appendEntry`. I should check whether `affineMaps` still has other users before touching it.

The tests' `halves` helper should produce `IfsMap`s with weight 1. It gets an optional weight for the third map so the "new map goes after the last row" case still writes 0.25. The read-back check can then compare whole `IfsMap`s, p included, rather than only `windowMap` of each map, which pins down that weights round-trip. The append test should cover exact read-back of awkward values such as 0.1+0.2, 1e-300 and -0.0. It should also confirm that a CRLF collection gains an entry with CRLF endings only, with no stray bare `\n`.